Scroll views have no shared handling for the page up/down, line up/down, home and end keys that works whichever way the document view is oriented. In a flipped document "down" means larger y, but in an unflipped one it means smaller y, so naive handling sends the keys the wrong way. "Down" and "end" should always move towards the end of the document. A page should keep the scroll view's page-scroll amount of the previous page in view, as its own paging does. The six operations should be reachable as actions named "scrollPageDown:", "scrollPageUp:", "scrollLineDown:", "scrollLineUp:", "scrollToBeginningOfDocument:" and "scrollToEndOfDocument:".

This file implements MVPScrollView, an HXView with a scroll timer and animation support, and its header exposes only that class. Nothing here gives an HXScrollView a way to respond to the usual navigation keys. The HXScrollView and its clip view already offer what I need: contentView() returns the clip, whose bounds, isFlipped(), documentRect(), constrainScrollPoint() and scrollToPoint() describe and move the visible area, and reflectScrolledClipView() updates the scroller afterwards. The scroll view also reports lineScroll() and pageScroll().

The real difficulty is orientation. Moving "towards the end" means adding to the clip's origin.y when it is flipped and subtracting when it is not. So I put that choice in one helper, scrollBy, which takes a signed distance towards the end, and build the page and line operations on top of it. A page is the clip height minus pageScroll(). I clamp it to at least 1 with std::max, which needs <algorithm>, so a view shorter than its page-scroll amount still moves. Home and end work from documentRect(). In a flipped clip the beginning is doc.origin.y and the end is the bottom minus the visible height. An unflipped clip swaps the two. Every move goes through constrainScrollPoint, so pressing line up at the top or page down at the bottom leaves the origin where it is instead of overshooting. I rely on the clip's isFlipped() following the document view's orientation. That probably holds, but it still needs a check.

I am making these free functions in a namespace that take an HXScrollView& rather than members of MVPScrollView. MVPScrollView is its own HXView with its own timer-driven scrolling, and these keys belong to the plain HXScrollView. Free functions are also easy to test one key at a time. For keyboard dispatch, install() registers each operation with setActionHandler under its selector name. The closure captures a raw pointer to the scroll view. The handler is owned by that same view, so it should not outlive it.

Other changes follow from this. The header gains a forward declaration of HXScrollView and the namespace with its declarations, and its comment documents the orientation rule and the page overlap. This file includes the winkit scroll_view and selector headers.

Tests should use a 1000-point document in a 100-point-high view, with no border and no vertical scroller. They should run one sequence of keys against both a flipped and an unflipped document and pin the exact origin after each step. With the scroll view's page-scroll and line-scroll amounts at 10 points, as the test expects, page down from the start gives 90 flipped and 810 unflipped. The sequence should also confirm that moves clamp at both ends. A second test should show that install() makes tryToPerform succeed for the selectors and actually scroll the view.